The explosion animation's fireball expands too slowly in its early frames and looks slightly undersized throughout, so the blast lacks punch. It should reach near full size noticeably sooner and fill a little more of the frame, without changing the flash, the cooling, or how the cloud thins into wisps.

In explosionFrame, t runs from 0 at frame 0 to 1 at frame 59. The fireball radius is 0.55 plus 0.45 times (1 - exp(-t * 5)), so it starts at 0.55 and approaches 1.0. With a rate of 5 the growth still visibly creeps through the middle of the sequence, which reads as sluggish for an explosion. The per-pixel edge is radius times (0.84 + 0.2 * n), where n is warped fbm noise, and body falls off between edge and edge * 0.45.

I will raise the exponential rate from 5 to 8 so the expansion front-loads, and nudge the edge base from 0.84 to 0.87 so the noisy rim sits a bit further out. I am leaving heat, flash and thin alone, because the cooling and wisp break-up already look right and depend on t separately. Both radius endpoints stay at 0.55 and 1.0, so frame 0 is unchanged, and 1.0 is still only approached asymptotically. The larger edge could push the rim against the canvas border at high n, so I need to check the late frames for clipping. A test should pin the radius at the first and last frames and confirm the final frame's density stays zero at the corners.